Two host threads that open the same camera on two ports at once can both start its image delivery thread, and nothing stops that. When the delivery thread does not stop within its wait during teardown, the thread is abandoned but the caller is never told, so the camera can be freed while that thread, possibly stuck in a host callback, still uses it. Starting, stopping and querying the thread should be consistent under concurrent calls. Teardown should report whether the thread really ended. Tests need a way to shorten the 10-second stop wait.

Right now `Init` checks `mThread` for null and then creates the thread, with no guard. Two concurrent callers can both see null and both start a thread. `IsRunning` reads `mThread` the same unguarded way. `Destroy` joins for the fixed `kStopWaitMs` of 10000 ms. On a timeout it logs, calls `Abandon`, resets the pointer and returns nothing, so the owner cannot tell a clean stop from an abandoned thread. There is also a subtler flaw: the whole body sits in one `try`. If the "entering" log throws, the thread is never signalled or joined at all.

I'll add a mutable mutex guarding `mThread` and take it in `Init`, `Destroy` and `IsRunning`. `std::call_once` doesn't fit, because a camera can be started again after `Destroy`. An atomic flag alone would let a losing caller return before the thread exists. Holding the mutex across the join in `Destroy` means a concurrent `Init` or `IsRunning` waits up to the stop wait. I accept that, but I need to check that nothing on the delivery thread itself calls these methods, or the join would deadlock.

`Destroy` will return true when no thread runs afterwards, including when there never was one. It returns false when the join timed out and the thread was abandoned. Each log statement gets its own `try`, the error log inside the lock included, so a failing log never skips the stop. The wait becomes a static atomic that defaults to 10000 so tests can shorten it, and the log message uses the value actually waited. The header needs the mutex, the new signature and updated comments. The camera list has to act on false by keeping the camera alive instead of destroying it; probably the device can still be released, which I need to confirm there.

One test should have several threads, released together, call `Init` over many rounds. Each round should log exactly one "thread created:0x" and one thread entry line. If `Init` doesn't return, the test should fail rather than hang. Another test should shorten the wait, block a callback, and check that `Destroy` returns false.